A run can't be stopped cleanly. If an interrupt or termination signal arrives while a case is integrating, the only option is to kill the process. That can leave the time-history files with a partial set of records for the last point, and it produces no run result. The caller that embeds the run should be able to hand it a stop request. The run should then end promptly: at the next output point once that point's records are fully written, or before integration if it hasn't started. The result should say it was interrupted and by which signal.

Today `integrate` always runs to completion. It finds the equilibrium, computes static forces, reports them and builds the engine curve. Then it loops over integration legs: it calls `run_leg`, records `t_reached`, and returns unless `ended_early` is true. Otherwise it logs a leg end and either restarts or gives up, or fails with the stall error after too many short legs. Nothing in that path looks at any outside request. A leg only ends when the integrator reaches the end time or gives up, and one leg can cover the whole run.

The natural place to stop is the integrator's output callback in `run_leg`. It already receives the `prmt` array, and setting `prmt[4]` non-zero asks the integrator to end after the current point. I check the flag after `step_output` has run, so every observer, including the history files, has seen the point and the files hold only whole record sets. Checking inside the derivative function would stop in the middle of a step with nothing written. Checking only between legs would not be prompt, since a single leg may run to the end time. A relaxed atomic load is enough because the value is only a flag plus the signal number.

Back in `integrate`, a leg ended by a stop looks like an early end. So once `ended_early` is true, I check for the stop before logging a leg end or considering a restart. Otherwise an interrupt could be mistaken for an integrator give-up and restarted, or counted toward a stall. If the request lands at the last point, `ended_early` is false and the run simply finishes normally; that request is too late, which is acceptable. I also check at the very start, before statics, and again after the engine curve, so a run that hasn't begun integrating ends at once. A small helper sets the outcome to `error` with `textio::interrupted_error(signal)` so all three exits agree. `t_reached` is still recorded before the check, so the result shows where the run got to.

Around this, `RunSpec` gains a non-owned pointer to the atomic, and `run_leg` takes it with a `nullptr` default so other callers are unaffected. The file set is constructed with the stop pointer too, probably so blocking I/O can give up. In the legacy path the input unit is opened with `open_input`, and `read_record` now takes `kLongestRecord` as a bound. The file-layer side of those still needs a look. The stall message is only reflowed.

Tests should pin down the following:
- A stop set before the run yields outcome `error` with the interrupted error and no statics.
- A stop raised from an observer at some point leaves history files ending on a complete record set, with `t_reached` at that point and no leg-end entry.
- A stop raised at the final point leaves the run's normal outcome.
- A null stop behaves exactly as before.